The attachments frame can add only one file per pick, and there is no way to choose several at once. Users should be able to select many files in a single open dialog. Tests driving the frame through scripted prompts must be able to answer such a pick too.

For files, the prompts interface currently offers OpenFileName and SaveFileName only. The scripted test double, TScriptedPrompts, answers both from one queue, m_fileNames, which holds strings. Its queued answers are taken in order. To let the attachments frame ask for several files, I am adding a virtual OpenFileNames to TCvPrompts. Its base version falls back to the single-file dialog, so existing implementations keep working. The widget prompts implementation overrides it with QFileDialog::getOpenFileNames.

For the scripted double, I could keep a second queue of lists. But a test may then interleave single and multiple picks and get them out of order. So I join the names with '\n' into the existing queue. OpenFileNames then splits them back, and an empty answer means cancel and gives an empty list. I add QueueFileNames for that. Newlines seldom occur in real paths, which is probably why '\n' works as the separator. The new attachments frame test should pin down that a queued list comes back intact and that cancel adds nothing.